Running the command-line tool on large frames (for example 4K) with many threads can exhaust memory. Each engine's working memory grows with the frame size, yet one engine still starts per thread. The number of engines should shrink to what the available memory can hold, never falling below one.

In this header the runner exposes ChooseRunLength, which sizes runs against a memory budget. The number of engines, however, simply follows the thread count. That was reasonable when every engine cost about 226 MiB at the plug-in's 1440×1080. Once the tool accepts larger frames, an engine can take well over a gigabyte, and eight of them plus the frames in flight can exceed what the machine has. So I am declaring a pure function next to ChooseRunLength. It takes threads, radius, per-engine bytes, frame bytes and an allowed total, and starts from max(1, threads). It then steps down while n engines plus ((2n+1)·kFirstRunLength + 2·radius + 1) frames exceed the allowance. The shortest runs are the worst case for frames held.

I keep it pure, with the caller passing the allowance (about half of what the system reports as available), so it can be tested without touching real memory. The caller also has to compute the size of one engine for the format, and it refuses frames whose single engine cannot fit. Tests should pin every thread at plug-in sizes, fewer engines at 4K when memory is tight, and never zero. When more than one engine is chosen, the resulting total should stay within the allowance.